When the actor pools are cleared between stages, map objects are only marked inactive. Their age, alive flag and draw layer keep stale values from the previous stage, so a recycled slot can start out with leftover state. Clearing should fully reset each map object.

Right now ClearActorPools calls ResetEnemyPools and then the generic FreeAll helper on MapObjects, which only zeroes Active on each element. LowestFreeSlot hands out slots by checking Active alone, so a reused CMovableObject keeps whatever Age, Alive and DrawLayer it had before. Unless whatever spawns into the slot resets all of those, an object can look aged, already alive, or drawn on the wrong layer straight after a clear.

I could make FreeAll reset more fields, but it is templated over any pool type, and those other fields are specific to CMovableObject. So I'll write the reset inline for MapObjects, set Active, Age, Alive and DrawLayer to zero, and drop FreeAll, which has no other user left in this unit. Whether ResetEnemyPools needs the same treatment still needs a look. A test should clear the pools after filling a map object with nonzero values and check that all four fields read zero.